When the DCB file pattern puts files in month folders (year\month\file), scanning for old local data meets the same month folder once for every day of that month. Its files then seem to be listed more than once, which inflates the count and can break removal. Each file should be listed once, with the oldest and newest dates still covering the whole month.

FindOldLocalData probably walks day by day over the age range and expands the DCB_file pattern into a folder for each day. With a pattern like "monthly\YYYY\MM\YYYYMMDDHH.dcb", every day of January 2023 resolves to the same "monthly/2023/01" folder. The files in it then get gathered again on each visit, so old.files holds duplicates. RemoveOldLocalData would then try to delete files that are already gone and report a wrong count. I still need to read the scan loop to confirm exactly where the duplicates come in.

I want to remove duplicates as files are collected: remember which folders or paths are already listed and skip them. Sorting and de-duplicating at the end would also work, but that throws away the order the scan relies on. The oldest and newest dates must still stretch from the first to the last day the folder was met, here 01.01.2023 to 31.01.2023. The test writes two files into one month folder, calls FindOldLocalData(3) and expects exactly two files and those two dates. It then expects RemoveOldLocalData to return 2 and the emptied month folder to be gone.